Project headers are included by bare filename, such as "U_PaginaR2050.h" or "telas.h". That only resolves when every source directory sits on the include path, which hides where a header lives and invites name clashes. Includes should name their directory, for example the reinf UI or test subtree, so each dependency is unambiguous.

This header is a test-side header guarded by #pragma once. It pulls in the R-2050/R-2060 detail screens, U_EdicaoRural, the R-2050/R-2055/R-2060 page headers and the test helper telas.h, all by bare name. The bare names resolve only because the build adds each folder to the include path. I want every include to name its location relative to the project root. The UI headers go under reinf_ui/ and telas.h becomes tests/reinf_ui/telas.h. I am not adding more include directories or keeping flat names with a deeper search path, because those keep the ambiguity I am trying to remove. The Qt system includes stay as they are.

This only works if the sweep is complete. Every sibling source and test file needs the same rewrite, including routines/U_Orvix.h and the forms/, datalayer/, reinf/ and tests/reinf/ headers. The build configuration probably needs to expose the project root as an include directory and drop the per-folder entries. The check is a clean build of both the application and the test targets with the per-folder paths removed. Any bare include that was missed will then fail to resolve.